Every firing or test run of an action starts its own thread, and those threads then compete for the one process-wide action lock. Nothing guarantees they execute in the order the alerts fired, and a burst of alerts creates a burst of threads. At exit, executions still waiting for the lock cannot be stopped; they go on to send mail or run SQL after shutdown. I want firings executed strictly in firing order, one at a time. At exit, any that have not started should be dropped and noted on their monitor. Forgetting an action should keep its pending executions from ever starting.

Today `Action::Run` takes a snapshot, bumps `Runtime::running`, registers the context in the action's `Workers` list and detaches a fresh `std::thread` running `WorkerThreadProc`. Serialisation rests entirely on `ActionLock()`. A mutex gives no FIFO guarantee, so two firings a moment apart can execute in either order. Every pending firing is also a parked thread. `ShutdownWorkers` fires the cancel hooks of whatever is registered, waits for `running == 0` within the bound and closes the gate. A thread still blocked on `ActionLock` has no hook yet, so it cannot be cancelled. Once it gets the lock it performs its SMTP or SQL work, even though the gate now hides the store and UI from it.

The cause is that "waiting to execute" lives inside blocked threads, where nobody can see or reorder it. I want that state moved into data: a `std::deque` in `Runtime`, served by a single detached worker thread that pops entries in order and runs them under `ActionLock`. I considered keeping one thread per firing with a ticket lock for fairness. That would fix ordering but not the thread count, and shutdown still could not drop work that hasn't started. A pool would reintroduce ordering questions. One thread is the simplest way to guarantee firing order. The worker starts lazily on the first `Run`. If creating it fails, `Run` undoes the registration and returns the creation error, or `kFailure` if that maps to ok. `Runtime` is never destroyed, so the detached loop never meets a dead object at process exit. The loop must survive anything an execution throws.

The `running` counter becomes a queue plus an `executing` flag. Idle means the queue is empty and nothing executes. The worker notifies `idle` each time it clears `executing` with an empty queue. `WaitForRunningActions` and the shutdown wait both use that predicate. Each queue entry carries the context and the action's workers list, so the list must become a type the anonymous-namespace entry can name. I will lift `Action::Workers` out to `ActionWorkers` and forward-declare it in the header. The context is registered before it is queued so the worker always finds it.

`CloseWorkerThreads` now has to do more than clear the list. It swaps the list out, then removes the forgotten contexts from the queue under `rt.mutex`. The removed entries are destroyed only after that lock is released, since destroying their snapshots should not happen while `rt.mutex` is held. It may need to signal idle. There is still a race where the worker has already popped an entry that is then forgotten. So the execution step first checks `Contains` and returns without doing anything.

At shutdown I stop accepting, swap the whole queue out and wake idle waiters before cancelling the running execution. After the gate closes, each dropped entry that is still registered gets removed. If it is a firing whose monitor still exists in storage, it gets a log row "Action <name> Cancelled" at level 1. Entries whose action was forgotten fail `Contains` and leave nothing. Test runs have no alert and leave no trace either. The header comments for `Run` and `CloseWorkerThreads` need rewording to describe queuing.

Tests should pin down two behaviours. First, executions of mixed kinds (mail, balloon, SQL, message box, SMS) run in firing order on one thread. A second round after the queue drains should still use that same thread, checked through a thread trace and the process's task count. Second, the shutdown case: one execution blocks in connect while firings sit behind it. Some of those firings belong to an action or monitor that gets deleted, and one is a test run. The test checks that only surviving pairs get a Cancelled row and that the blocked exchange is cancelled within the bound.